setOften recomputes the vertical in/out zoom curves and the trigger threshold gain on every call, even when the parameters have not moved. These are exponential or dB conversions, and they run repeatedly on the audio side. The results should only be recomputed when the parameter value changes, with output staying identical.

Right now setOften calls pow2(6.0f * value - 1.0f) for ReverseVerticalInZoom and ReverseVerticalOutZoom, and kThresholdDb.gain for ReverseTriggerThreshold, every time it runs. Parameters rarely change between calls, so this is wasted transcendental math. I'll add a small per-parameter cache in the class. It stores the last input and output, recomputes only when the input differs, and takes the curve as a callable so the same type serves all three sites. Inside setOften, I'll give the zoom curve a name once as a lambda and share it between both zoom slots, so the formula exists in one place. A generic cache keyed on parameter index would be heavier than three fixed members.

The first call must always compute. I'll start the cached input at quiet NaN, since NaN != NaN makes the first comparison always miss. The catch is that a NaN parameter value would recompute every call, which is harmless. Exact float equality is what I want here, because any change should propagate. Tests should check that results match the direct formulas at the first call, after value changes, and on repeated identical values.